Every call to get system signals takes a slot in the shared worker pool and does its own full reading, and each reading sleeps for part of its work. When a page calls this often, or many times at once, the readings pile up, the workers fill, and unrelated commands stall. Calls that arrive while a reading is already in progress should share that reading's result rather than each starting a new one. If a reading fails, every waiting caller should get an error instead of hanging.

Right now run_get_system_signals spawns a worker for each call. That worker builds a system info object and calls system_metrics::get_system_signals with a sleep callback, so each call holds a worker for the whole sleep. A flood of calls uses one worker per call, and enough of them exhaust the pool. Queuing inside one shared reader would only move the pile-up, so I want coalescing instead. Callers that arrive while a reading is running get the result of the next reading, not their own.

I keep a process-wide state with a mutex, a vector of waiting responders and a running flag. A caller pushes its responder and spawns a worker only if no worker is running. The worker loops. It swaps out the current batch, takes one reading and resolves everyone in the batch. It clears running only when it finds the waiting list empty while holding the lock, so a caller who arrives just as the loop ends still gets served. The state is heap-allocated and never freed, because a worker may still touch it while the process shuts down. I include mutex and vector for this.

If making the system info or taking the reading throws, the worker clears running and rejects both the batch and anyone already waiting, then rethrows. This way no responder is left hanging and the next call starts fresh. A test should fire many concurrent calls and check two things: they all resolve, and only one reading runs at a time. A second test should force the reading to throw and confirm that every waiting caller is rejected and that a later call still works.